Long address lines on the label sheets get chopped at the right edge of their 58.2 mm box. With Arial at 7 pt that happens to many real addresses, and the end of a street or town is lost. Going below 7 pt is not an option, because anything smaller is hard to read. A line that is too wide should instead be drawn narrower, with its letters just as tall, only as much as it needs and down to 80 % of its width. Only a line that still does not fit should be cut, and the cut-lines warning must flag exactly those lines. Every other text in every template stays as it is.

Today a label line is a text item of Arial 7 pt with word wrap off, sized to the label box width and one line height. When the text is wider than the box, the painter cuts it between two characters. The existing overflow test in this file relies on that: 28 whole M of about 2.06 mm fit and end some 0.5 mm short of the edge. The cut-lines check then reports the line as cut. That is correct but unhelpful. A line only a few characters too long loses its end, even though squeezing it a little would keep it all.

I could make the font smaller until the line fits. But the label template sets 7 pt as the smallest size that reads well, and a smaller size also shortens the letters. So I'll compress the line horizontally instead. Text items get a shrink-to-fit setting. When it is on and the line is too wide, the painter scales the text horizontally by just enough to reach the box's right edge, and never below 0.8. If even 80 % is not enough, it draws at 80 % and cuts as before, keeping every character that fits. In the label template I turn the setting on only for the address lines. Envelopes, register cards, lists and the calibration sheet keep printing as the font draws them. That is a separate test: across every template, a text item condenses exactly when its name matches txtRigoNN_ENN, and all 2 × 24 × 6 label lines are counted. That test probably needs the prepared item to carry the flag.

The cut-lines check has to learn the same rule. A line is cut only when it is wider than the box at 80 % of its natural width. Otherwise the warning would go off for lines that now print whole. The existing overflow test still stands, but its comment changes. At 80 %, 35 whole M of about 1.65 mm end some 0.45 mm short of the edge, and a 36th M would ink up to it. The pixel assertion at 69.95–70.2 mm stays as it is.

For the new test I want exact widths, so I measure the PDF's words rather than pixels. A run of digits is ideal. It is one word for pdftotext, and every Arial digit, and every digit of its metric twin, is 1139/2048 em wide. That gives a known per-digit width at 7 pt. In the PDF the digits come out about 0.3 % wider, rounded at 1200 dpi, so I allow 0.5 %. A ten-digit reference on the second line of the same label shows the natural width and height in the same file, and a first check confirms the reference matches the font.

The data rows sit around the thresholds: about 42 digits fit naturally and 52 at 80 %. I use 40 digits (untouched), 45 and 50 (condensed, ending at the edge), 52 (fits just at 80 %), 53 (one digit too many, so 52 are kept) and 90 (far too wide). The test checks several things: the printed text, the left edge at the box, the right edge within it, and a per-digit width that is either natural or between 80 % and 99 %. A condensed line that keeps all its digits must end within 0.05 mm of the edge. A cut line must be at exactly 80 %, with one more digit crossing the edge. Its height must equal the reference's.

Finally, the warning is checked against the same report. CutLines::find must report line 1 of that item exactly when digits were dropped, so the printed result and the warning agree.